Adding documents to the index is slower than it should be on large corpora. Each token lookup waits on cache misses one at a time: first the string table, then the per-token counting array, then the token record. Ingestion throughput should improve without changing what the index stores or returns.

Right now add_document does everything in one pass per token. It hashes the token, interns it, and then bumps count_scratch_, which is a separate vector indexed by token id and grown on demand. Later it touches tokens_[t] again to append the posting. That means three dependent random accesses per token (table slot, count_scratch_, TokenRecord), and each miss stalls before the next token's work can start. I plan to split the work into passes. One pass hashes every token and prefetches its table slot, the next interns and prefetches the TokenRecord, and the last counts.

To drop one of the memory streams, I'll put the counter inside TokenRecord as a new `pending` field. The record is touched anyway, so the count_scratch_ vector goes away, along with ensure_token_scratch and its resize. In its place I need hash_scratch_ and token_scratch_, both sized to the document's token count. The invariant I'm keeping is that pending is zero between calls: it is reset as each touched token is drained. Tests should pin down repeated tokens in one document (count above 1), an empty token list, a document added twice, and tokens first seen mid-document. They should also check that counts don't leak into the next document.